When copying a directory tree, each entry's destination is looked up on disk through a fresh file-info object more than once per iteration. I'd like the loop to build one description of the destination per entry and reuse it, with copying behaviour unchanged.

Right now copyDirectoryFiles keeps the destination as a plain QString and wraps it in a new QFileInfo twice: once to check isSymLink and again, for non-directory entries, to check exists before deciding whether to skip when cover is false. Each wrap is a separate query of the same path. The simplest fix is to hold the destination as a single QFileInfo and ask it both questions. Where a raw path is still needed, for the recursive call and for copyFile, I pass target.filePath().

One subtlety is that QFileInfo caches what it reads. The two checks then answer from one snapshot rather than two, which fits how the checks are meant to work together. Nothing outside this loop needs to change. A test should still show that a symlinked target sets the result to false without being entered or written through. It should also show that an existing file is left alone when cover is false and overwritten when cover is true, and that nested directories are still copied recursively.